F10 opens the window's menu bar even when the form's own key handler wants F10, for example as a boss key. With KeyPreview on, OnKeyDown should see F10 first. If it clears the key, the menu must stay closed. F10 should reach the menu only when nothing else took it.

Today TMainMenu registers a window-context QShortcut for F10 that picks the first visible, enabled action. Shortcuts fire before the focused widget's key press, so neither a control nor the form's OnKeyDown, even with KeyPreview set, gets a chance at F10. An application that uses F10 as a boss key cannot stop the menu from opening. Rather than raising the shortcut's priority or filtering it, I'll drop the shortcut and treat F10 as an unhandled key: TForm::keyPressEvent, after its own dispatch, opens the menu through a new TMainMenu::OpenFirstMenu when F10 arrives with no modifier other than keypad. The QShortcut include goes from that file.

The test gives focus to a child, turns on KeyPreview, and sets an OnKeyDown that zeroes VK_F1 + 9 and counts it. It then clicks F10 and expects a count of 1 and no active menu action. The existing test that plain F10 still reaches the menu bar should keep passing. The window must be active first, so I wait for it.